When a placeholder token's title is wider than the frame it is drawn in, the title should be cut short with an ellipsis and stay inside the frame. It should not spill past the frame or onto other text. On the layout canvas a long token title in a narrow table column should stay in its column.

The placeholder cell's cellSize() reports the room its title wants, and drawInterior() is handed a rect. I probably need to check how the title is drawn today. My guess is that it is laid out at its natural width, so a frame narrower than the title lets the text run beyond it. On the canvas that breaks the promise that a token takes no more room than the printed value. The fix belongs in the cell's drawing: elide the title to the frame's width, allowing the few points on the right that the cell may already use. Shrinking the font is the wrong answer, because the token has to stay as high as the printed line. Clipping the painter alone would also be wrong, since it cuts glyphs mid-stroke with no sign that anything is hidden.

The test should pin both sides of this. It uses a long title ("Document Requested Payment"), asserts that its natural width is over 80, and draws it into a 56-wide rect at x=40 on a 200-wide image. No inked pixel may fall outside x 40 to 40+56+4. More than 60 pixels must be inked inside, so that the cell shows more than a bare ellipsis and does not elide everything away. There is a separate designer-level check on the default invoice layout, which confirms tokens fit wherever the printed text fits.